The flash mode numbers that QML sees track QtMultimedia's, and QtMultimedia now puts a video light at 64 and moves the last three flash modes up one bit. Saved or scripted values for slow-sync and manual flash now mean something else. QML's flash values should stay fixed, and a camera using its video light should still show a sensible mode.

Right now every `FlashMode` value is an alias of the matching `QCameraExposure` constant. `flashMode()` and `setFlashMode()` just cast between the two types. So when QtMultimedia renumbers, the numbers QML sees change with it. FlashSlowSyncFrontCurtain, FlashSlowSyncRearCurtain and FlashManual each shift up one bit. A video light, which has no value of ours, comes back as a bare 64 that QML would read as front-curtain sync. Adding a video-light entry to our enum would still shift the three values, so that doesn't help. Instead I'll pin our enum to fixed literals, 1 through 256, and translate at the boundary.

The low six bits, 0x3f, agree on both sides, so they pass through as they are. A small table maps the three moved bits in both directions. On the way in, the video light is reported as FlashTorch, since it lights the same way. Both `flashMode()` and `setFlashMode()` have to go through the translation. Because `setFlashMode` compares `before` against `mode` in our numbering, that comparison stays right.

Tests should check three things. The numeric values of the enum must not move. Each mode, including combined bits, must round-trip through set and get. A camera reporting the video light must read back as FlashTorch.